Certificate validation during the TLS handshake is stricter than it needs to be. The validator only accepts a server's certificate list when it forms a clean chain in order, so a server that sends a valid path mixed with extra or stray certificates is probably rejected even though a trusted path exists. The handshake should succeed whenever such a path is present, and still fail otherwise. Insecure mode and the pinned-key retry must behave as before. The engine setup for ordinary and pinned handshakes should also be configured from one place.

Right now `vt_tls_handshake` allocates a bare `br_x509_minimal_context`, hands it to `br_ssl_client_init_full` together with the anchors copied from `g_anchors`, and lets BearSSL's minimal validator see every certificate the server sends, exactly in the order it arrives. The pinned path in `pinned_connection` also calls `br_ssl_client_init_full` and then replaces the validator with a known-key one. Insecure mode frees the minimal context and installs `vt_x509_lenient` in its place. So the only thing that judges a normal handshake is the minimal validator running over the raw list.

My reading is that the minimal validator walks the list strictly: each certificate has to be issued by the next one. It has no step that skips a certificate which does not belong. A relay or server that sends extra certificates, or sends them out of order, probably fails here even when a usable path to an anchor exists. I want something in front of the validator that decides which certificates go on to it. The minimal validator should still give the final verdict and supply the server key.

I could write my own path builder, or go on using lenient-style logic for the normal case. I don't want either. The minimal validator already handles signature checks, name matching and the key the engine needs, and I'd rather not rebuild that. So I'll wrap it. The new sieve context carries its own vtable and holds the minimal context as an embedded `inner` member. The engine talks to the sieve, and the sieve forwards to `inner`. Because `inner` lives inside the same allocation, `xc` can simply point at `&sv->inner`. Any later code that passes or reads `xc` keeps working, and the comment says plainly that this is the validator whose verdict and server key count.

I also want one helper in place of `br_ssl_client_init_full`, shared by both paths. That way the pinned handshake and the normal one set up their engines the same way. It still takes the minimal context and the anchors in the same shape, so the callers barely change. It will probably live in its own header next to `tls_flight.h`.

Several edge cases follow from this. Every early failure path that used to free `xc` now has to free `sv`, and `c->x509` now stores the sieve, so whatever tears the connection down has to free that one block. That needs a look wherever `c->x509` gets released. In insecure mode the client init still runs on `xc`, and then the whole sieve is freed, `xc` is set to null and the lenient validator takes over, so the sieve is never installed there. Only the secure branch calls `vt_x509_sieve_init` with the anchors and installs `&sv->vtable` on the engine. That call has to come after the client init, because the init installs its own validator. The pinned path keeps its known-key validator and gets no sieve.

Tests should check four things. A server that sends a valid chain plus an unrelated extra certificate now completes the handshake. A list with no path to any anchor is still rejected with the same kind of error as before. Insecure mode and the pinned retry still connect. Session offering and resumption under the normal path are unaffected, and the connection's validator memory is released without leaks on both the success and failure paths.